The seed writer gives the fuzz targets a thin starting corpus. The settings seeds give record counts that do not match the record files the targets ship with. The race file seeds never choose the header's evaluation criteria, runs or handicaps. The cup seeds never name the targets' own races. No banner seed carries a banner with a picture. A fuzzer starting from these seeds takes a long time to reach those paths, if it reaches them at all. I want seeds that start inside each of these cases, still produced by the program's own writers.

The seed writer takes a corpus directory and fills a subdirectory per target. It calls the program's own writers in a temporary working directory, reads back what they produced, and stores each result under a short name. The settings target gets a written file ("counts") and a bare two-line file. The race target gets cut and recombined pieces of a race file joined by a separator. The cup target gets a full file and one cut to five places. The banner target gets eight banners and a cut copy. None of these reach the deeper branches the targets can exercise.

For settings, I set Rec.AthleteCount, ClubCount and RaceCount to four, three and three, which are the counts of the target's own record files. I zero SettingsLine4, write again and seed "own_files". With counts that match real records, the fuzzer starts where lookups succeed, instead of where they are clamped or fail early. Mutations around those numbers then probe both sides of the record boundary. That matters now that the race list reads the smaller of the stored count and the records actually in the file.

For races, the target probably reads a fifth part after the separator to choose the header fields it evaluates. I append two seven-byte tails to the full race file. One stands for groups and points with guests apart, one run and a club result. The other stands for classes, sexes and times with two runs, boarders apart, a best-time title, a pictogram and two handicaps. The comments next to them say what each byte picks. I keep the tails literal rather than building them through a writer, because they feed the target's own choice logic and are not part of any file format the program writes.

For the cup, WriteCupFile with races 1, 2 and 3 gives a file whose races exist in the target's own race file, seeded as "own_races".

Banners need more care. The target probably reads a picture after a \x1e separator and also knows a "good" picture by the name gut.jpg. I mark the first two banners as shown, one named gut.jpg and one Bild.jpg. I give the second a size of 250 percent so that scaling above full size is covered. Then I append a real JPEG. I could check in a binary file, but generating it keeps the corpus reproducible from code. So I fill a 24 by 8 QImage with red and save it as JPG into a QBuffer. Image plugins need a QGuiApplication, and the writer runs without a display. So main sets QT_QPA_PLATFORM to offscreen before constructing the application, right after the argument check. This adds the QBuffer, QGuiApplication and QImage includes. If the JPG plugin were missing, the save would leave the buffer empty, and the seed would quietly lack a picture. That is worth checking.

To verify, I run the writer into an empty directory and confirm that the new seeds exist under their names. The banner seed's tail should decode back into a 24 by 8 image. Each race tail should be exactly seven bytes after the last separator. Each target should run over its new seeds without complaint, and its coverage should show the criteria, picture and matching-count branches being entered.